When the backup gathers files and hands 7z a symbolic link to a file, p7zip's 7z stores the link itself rather than the file's content. If the target is later deleted or changed, restoring the archive brings back only a dangling or wrong link, and the data is gone. The archive has to hold the content a link points to, whichever 7z the machine has: p7zip, or 7-Zip's own Linux build. The behaviour of RAR and of 7-Zip's own build must not change, and the fix must not break when either 7z variant is installed.

Right now Archiver_7z::compress_command builds the line in a fixed order. It starts with the found executable, then "a" and the quoted archive. Next come -r, -ssw, -mx, -p and any user options, then -w with the work folder. With a list file it adds -scsUTF-8 and the @list last. Nothing in that line tells 7z how to treat symbolic links. p7zip's 7z defaults to storing a link as a link and needs -l to follow it. 7-Zip's own Linux build already stores the target and rejects -l. So adding -l every time is not an option, and neither is leaving it out every time. The switch depends on which program find_executable returned.

I'll find out by running the program with no arguments, sending its banner to a temporary file, and looking for "p7zip Version" in it. Spawning a process on every compress_command call would be wasteful, so I'll cache the answer per quoted executable path in a static map behind a mutex, since commands may be built from several threads. Any failure counts as "not p7zip": a failed launch, an unreadable file, or an exception. In that case the command stays as it is today, which is correct for 7-Zip's build. I'll insert -l just after the user options and before -w. That keeps the existing order and leaves -w, -scsUTF-8 and the @list at the end.

Tests need two kinds of change. The command-line test asserts exact argument lists, so it has to work out whether the installed 7z is p7zip and expect -l just before the -w argument only in that case. I also want a driver test for each archiver. It compresses a link to a file, deletes the real file, extracts, and checks that the restored entry is a regular file holding the original bytes. That proves the content was captured and not the link.